A source-health panel is supposed to show, for each configured source, whether it was read or what is stopping it. A CalDAV calendar or task server can only tell the status bar about failures today, so the panel has nothing for it. The mirror should report each sync's outcome, including success.

The mirror class now takes only a `TStatusSink`. `SyncNow` calls `Report` when a sync fails and clears `reported` once the problem goes away. That sink hears a text only when something changes for the bar. It never hears a plain "read fine", so the health panel cannot show a server as healthy. I am adding `ReportHealthTo(source, sink)`, which stores the id and the sink as members. `SyncNow` will then call the sink on both of its exits. On the success path it passes `problem`, which may be empty. On the failure path it passes the composed "not read since" message.

Local ICS folders are handled differently. The mail store wraps `Contents()` in a watcher that skips servers. A server mirror knows the real outcome of each sync, so it should report for itself rather than be inferred from cache reads. The IMAP inbox gets the same hook. The sink can be empty, so every call needs a check. Tests should confirm that a successful sync sends an empty problem under the given id, and that a failure sends the same text the status bar gets.